The file-preview model class is named CFilePreview. The C prefix stands out against every other name in orvant::gui, such as FilePreviewDialog, FileDialogRequest and FileChoice. Rename it to FilePreview, without changing any behaviour, so the dialog, the model and its tests read consistently.

Today FilePreviewDialog holds a CFilePreview model_, hands it out through model(), and names it in its header comment. The model class itself declares a CFilePreview constructor. Its out-of-line members are defined as CFilePreview::OnSelectionChanged, OnDescriptionEdited, Acceptable and Choice. The FilePreviewTest cases construct CFilePreview directly. The prefix is the only thing out of step: the test fixture is already called FilePreviewTest, and the surrounding types carry no prefix.

I'm doing a plain rename rather than adding an alias such as a using-declaration. An alias would leave two names for one type and keep the prefix alive. The rename has to reach every use together: the class declaration and constructor, each member definition, the dialog's member, its model() return type and its comment, and the tests. Other callers probably exist, and a project-wide search for CFilePreview is still needed so nothing is left behind. No behaviour changes. The existing tests should pass unmodified apart from the type name, and the build itself proves the rename is complete.